The TLS hostile-peer test sets up its fake server's certificate chain and private key but never checks whether loading them worked. If either load fails, the test goes on with a broken server context, and the resulting handshake failure looks like the client mishandling a hostile peer. Setup failures should stop the test at once, with a clear report of which step failed.

In ATlsCloseEndsAtOnceNamingThePeer, the SSL_CTX is built with TLS_server_method, and then SSL_CTX_use_certificate_chain_file and SSL_CTX_use_PrivateKey_file are called with the files from pki.Sign. Their return values are thrown away. Both return 1 on success. If the signing helper writes a bad file, or a path is wrong, the context has no usable identity. Every case afterwards would then fail or pass for the wrong reason, and the failure would point at the client code rather than the fixture. I am wrapping each call in ASSERT_EQ(..., 1). I prefer ASSERT to EXPECT because there is nothing useful to test with a half-configured server, and ASSERT returns from the test body right there. The test already builds the context at the top level of the test function, so a fatal assertion returns cleanly. I don't add ERR_get_error reporting for now; the failing expression already says which file load broke.

While I'm here, the overlong MessageOf line in EveryAnswerEndsInTimeNamingThePeer gets rewrapped to fit the line limit, with no change in behaviour. Nothing else needs to change. The new assertions only fire if the fixture is broken, so there's no extra test to write.